The wave list measures loudness, peak, tempo and pitch, but not a sound's musical key. Users want to see each sound's key and filter by it. They also want to know when a short or very quiet sound's loudness is an ungated whole-sound figure rather than the usual gated measure.

Today SoundAnalysis holds only loudness, peak, tempo and pitch. Every missing measure is a NaN, so nothing can carry a key. Nothing records how loudness was reached either. For a sound under 0.4 s or too quiet for gating, loudness is probably computed over the whole sound as one ungated block, and the list cannot say so. I am adding an optional key of type MusicalKey and a wholeSoundLoudness flag. The key is an optional rather than a NaN-style sentinel because there is no numeric "no key", and many sounds have no clear key. That means including musicalkey.h here.

Every consumer then has to follow. The measures cache needs a key column and a whole_sound column, plus a schema bump. Tempo and short-sound loudness are now measured differently, so version 1 entries get dropped instead of upgraded in place. The wave model needs a key column, tooltips and a pending mark. The filter grammar needs key: queries. Tests should pin down that a stored key and the flag round-trip through the cache. They should also check that a version-1 file is kept but emptied, and that key filters match the expected rows.